The edit history builds its undo step labels, such as "Comment out 3 lines", from English words hard-coded in the history code. These words should come from the project's central user-facing texts, like the other strings, so wording and any later translation are managed in one place.

Right now EditHistory::linesText puts the label together from a QStringLiteral "%1 %2 %3" pattern. It fills in the command, then the count, then "line" when count is exactly 1 and "lines" otherwise. The command verbs themselves, like stepCommentOut or stepDuplicate, already live in texts. Only the joining pattern and the singular and plural nouns stay hard-coded here. The same kind of literal is also in PathTextCommand ("Edit paths"), SortCommand ("Sort"/"Unsort") and documentStatistics, so I'll move those into texts too.

I'll add a pattern constant and two noun constants to texts, with a comment saying what %1, %2 and %3 mean, and include texts/texts.h here. I'm keeping the pattern as a whole string and not joining the pieces in code, because a translator may need to reorder them. The count == 1 test and the arg order stay exactly as they are, so a count of 0 still reads "lines". A test should check that the rendered labels for counts of 1 and 2 match the old output word for word.